The bridge cannot be told which Bluetooth adapter to use. The live commands and the app are learning to accept `--adapter` (hciN or the adapter's address), and the bridge should accept it too, either on the command line or as `adapter =` in its file. That matters on machines with more than one adapter. If the named adapter is not there, the bridge should stop with a clear exit status, and its help text should document that status.

`bridgeValueOptions()` builds the bridge's list of value options. It removes `allow-commands`, `record` and `history-file`, then appends `config`. The comment on `kHistoryFile` says it is a program option too: it is parsed with the program options and read back from the same command line. `programValueOptions()` is gaining `adapter` next to `history-file`. So `adapter` probably reaches this list the same way, and I drop it for the same reason, so it is parsed once as a program option. I declare a local `kAdapter` beside `kHistoryFile`, matching how the other file names its options.

I have not confirmed that the `adapter =` key in the bridge's file is actually read and honoured. That path needs a look before the help text promises it.

`bridgeUsage()` then needs its exit-status paragraph rewritten. A missing adapter belongs under status 1, alongside a file that cannot be read. The name is well formed, so this is not bad usage (2); the hardware is simply absent at run time. That matches the live session, which returns `kExitFailure` when `sessionAdapterProblem` reports something. I rewrap the paragraph so the lines stay near the width of the rest of the text, and I keep statuses 2 and 3 worded as they are.

A test should pin three things: `bridgeValueOptions()` does not contain `adapter`; the usage text mentions `--adapter` under status 1; and, if a fake central allows it, a bridge run naming an absent adapter exits with 1 rather than 2.